When the test harness restarts the server on the same database, the server comes back on new random ports. A real restarted server keeps its ports. Restart tests need the same ports so that clients pointed at the first instance, and login bindings that survive in the database, can reach the restarted server.

Right now `TopupdProcess::launch` always passes "0" for `--port`, `--message-port` and `--update-port`. Every launch, including the one `restart` does, gets fresh ephemeral ports. A test that logs in, restarts, and then checks that its session still works has to reconnect somewhere new. That isn't what a client would see. Since the server now persists login bindings in the database at startup, this is exactly the behaviour worth testing.

I'll build the arguments from the stored `mainPort_`, `messagePort_` and `updatePort_` instead of literal zeros. Those fields probably hold 0 before the first launch and the discovered ports after it, so the first start still picks free ports and a restart reuses them. I still need to check that they are filled in after the first launch and not reset by `kill` or `terminate`. Rebinding right after the old process exits may also fail on lingering sockets, so the server's address-reuse setting needs a look. I'll update the header comment on `restart` to say it reuses the ports. A test should assert that all three ports are unchanged after a restart and that an earlier login binding still resolves.